Describing an image keeps the prepared input's pixels in memory for the whole generation, even after the vision tower has encoded them, which raises peak resident memory. The prepared input should be released as soon as the image is encoded, so descriptions use less memory.

Today describeWithModel builds a const runtime::LMInput from backend.prepare and passes it by const reference to backend.generate. The caller's copy therefore lives until generation returns, and the pixels in it stay resident through the prompt pass and every decode step. The runtime could free them after the tower reads them, but only if it owns the input. So generate, the ModelBackend virtual, RuntimeBackend and runtime::generate all take LMInput by value, and this caller has to hand its input over. Copying it in would keep the caller's copy alive, so that does not help. I drop the const on modelInput and std::move it into generate. Nothing reads modelInput after that call, so the move is fine.

The handler lambda stays the same. Other places also have to move their input in: the benchmark, and the test fake that records generatedInputs. A counting benchmark backend that kept the last LMInput would hold the pixels and add to the peak, so it should keep the UserInput and layout instead. Tests should pin down that the backend still receives the same prepared input and parameters, and that text collection still stops at kEndOfUtterance.